The HTML writer emits the box that holds a text box and the box that holds a chart's data from two identical pieces of code: the same vm-tbx class, placement and min-height size attribute, copied twice. Any later change to that box has to be made twice, and the two can drift apart. The markup should be built in one place, with output unchanged.

Right now writeTextBox and writeChartData each open the same span by hand. Each writes the vm-tbx class plus whatever placement(state, drawing) returns, closes the class attribute, and calls appendSizeAttribute with the drawing's width and its height as "min-height:". Only the contents differ: writeTextBoxStory in one, appendChartTable in the other. Both then close the span. The meaning is the same in both, a box of the drawing's width that is at least its height, so I'll move the opening into a helper both call. I'll leave the closing "</span>" inline, since it is a single append, and wrapping a callback or returning a guard would add more than it saves.

The bytes written must stay exactly the same, in the same order, for both text boxes and charts. A test should pin down the full opening tag for one text box and one chart drawing, including placement classes and the min-height style. Other files are meanwhile sharing one element-walk helper in place of local copies, but the writer does not depend on that.